When a backup export fails while writing the descriptor, the manifest, the data file or the sealed copy, the error reaches the exporter only as already-translated text. The failed export's log row then loses the original Chinese sentence. These failures should carry both the stored Chinese form and the shown translated form, the same way the exporter's other failures already do.

Right now writeDescriptor and rewriteFolder in this header take a QString* error. rewriteFolder fills it with QCoreApplication::translate, so only the translated sentence survives. AccountExporter then wraps that string with Words::same, which stores the translated text as if it were the original. writeManifest behaves the same way, as do saveAtomically, placeCopy, writeFailure and WriteBehind::finish. The fix is to make the error parameter a Words* all the way down. rewriteFolder builds its messages with Words::of and QT_TRANSLATE_NOOP, so the source text is still extracted for translation and is also kept untranslated. Both header declarations keep nullptr as the default.

Callers that still pass a QString need checking. WriteBehind shows one approach: it keeps a QString overload that copies why.shown, and its failure test moves to stored.isEmpty(). I probably can't do the same for every free function without ending up with ambiguous overloads, so every caller of saveAtomically, writeDescriptor and rewriteFolder must be updated, and setAside must now throw DbError from a Words. A test should make writeDescriptor and rewriteFolder fail, for example on an unreadable path, and check that stored holds the Chinese text while shown holds the translation.